The batch merge command writes nothing until every input file has been read and merged, so with large inputs the writing waits for the merging and adds to the total run time. The batch command already knows its output folder from the start, so it should write the merged datasets while later files are still being read. The messages shown and the files left behind must be exactly the same as they are today.

Today RunBatchMerge acquires each input through the workspace. Only at the end does it call workspace.Finish with OutputFolder(*request.output), so the report, stops and routes are all written once everything has been merged. The workspace is gaining a way to start writing ahead into a folder, and the batch shell is the one caller that knows that folder before the first file is added. So right after building the MergeWorkspace I compute the folder once and call WriteAheadInto with it. Finish gets the same string, because the write-ahead is completed only when Finish names the folder it was started in.

The early return for "nothing to write" stays. Probably the workspace discards the temporaries it wrote ahead when it is destroyed without Finish, but that needs a look. A test should check that a run with write-ahead gives the same messages and leaves the same files as a run without it, including after refused files, conflicts, failing writes and abandoned runs.